The web session can show the state, the trace and the secondary windows, but not why each designation panel shows its aspect, which lumaro-render's --explain gives on the command line. The web page should offer the same explanation. It should also be able to tell which panel speaks for a given signal column, so a user can follow an aspect back to its cause.

Session already wraps the MainForm and hands the page JSON built by the cli helpers: the state, Trace and WindowsJson. Nothing in it exposes the explanation that --explain prints. The learn code that derives a line from the form and explains it already exists, and cli::ExplanationJson already formats it. So I'd rather reuse those than write a second serializer for the web side. That way the page and the CLI give the same JSON for the same form. I add ExplainJson, which builds the line with learn::LineOf(*m_form), explains it and serializes it. I also add PanelOfColumn, which passes a column x to learn::PanelOfColumn.

Both are const and read the form's current state. Each call rebuilds the line, which is probably cheap enough for on-demand queries. The header comment says PanelOfColumn gives 0 when no panel speaks for the column. That is an edge case a test should pin down, along with one column that maps to its first captioned line. The session file now needs the explain_json and line_of_form includes, and the bindings that expose Session to the page still need a look.